The screenshot program for the manual saves only two pictures today: the net-worth chart and the cash-flow chart of the example portfolio. The window can now show amounts in today's money, a monthly spending with the year the portfolio covers it, and an uncertainty band on the net-worth chart. None of these appear in the manual's pictures. The program should also produce images of the leveraged generator example run in today's money at 2 % inflation and a monthly spending of 3000: the cash-flow chart with the spending line and the free year, and the net-worth chart with the band. It should report failure if any image fails.

Right now main builds one window, opens the chart through the radio buttons "NettoRadioButt" and "CashFlowRadioButt", saves chart-networth.png and chart-cashflow.png, and returns 0 only if both saves succeed. I want a second, separate MainWindow for the planning run, so the existing pictures stay as they are. In it I type the same ten generator panel values the tests use into wealth_edit1 to wealth_edit10. I set "Inflatie" to 2 and "MaandelijkseUitgaven" to 3000, tick "ToonEurosVanVandaag", and click "GoGoGo". Then I save the cash-flow chart as chart-freedom.png.

The band is the delicate part. The bands come from a PathRunner that restarts after every portfolio change, so its results arrive asynchronously. If I tick "Spreiding" and save at once, the picture would probably lack the band. So I find the PathRunner child, connect its finished signal to a local QEventLoop before ticking the box, and run the loop only if isRunning() is still true. That way a run that ended before I check does not leave me waiting forever. Connecting before ticking also covers a run that the tick starts itself. Whether a finished run ever goes unnoticed between the check and exec still deserves a look. Only after that do I save the net-worth chart as chart-band.png.

This needs the QCheckBox, QEventLoop, QLineEdit and QTextEdit headers and model/PathRunner.h. The exit code should become the AND of all four saves, so a broken chart fails the run. A null from any findChild would crash rather than fail cleanly. Since the object names are fixed in the window, I accept that.